The toolkit sources are formatted inconsistently. Constructor initializer lists pack several members per line, some calls wrap well before the line limit, and access specifiers and trailing comments are aligned differently from file to file. The code should follow one mechanical formatting style everywhere so that diffs stay readable and reviews focus on behaviour. Nothing should behave differently.

Today the StereoImageView constructor packs background, the three icons loaded through loadIcon, widthValue, showCenter and swapped onto three crowded lines. In draw, the centerIcon->drawKeyed call wraps its Point(0, 0) argument onto a second line even though it fits on one. Neighbouring files show the same habits: Bitmap and TextField initializer lists, public: flush at column zero, and hand-aligned trailing comments in the canvas header. The cause is that nobody enforces a style. I want the formatter's output, not hand edits, because fixing a few spots by hand would drift again. So each initializer gets its own line, calls are joined when they fit within the wider column limit, and access specifiers are indented the formatter's way.

This is whitespace only. Initializer order must stay as declared, and the x, y and k arithmetic in draw must stay untouched. Other toolkit files need the same pass. A test only has to show the build is unchanged and drawing looks the same. The real check is that running the formatter again changes nothing.